The SDK facade has no way to burn just part of an audio file as a track, such as a single-file rip with its CUE sheet. It also gives no way to learn what the engine changed to make the disc writable, like CD-Text being shortened, characters replaced or the write method changed. Callers need both, so a user can see why the written disc differs from what was asked for.

TFoxBurnerSDK forwards audio calls to the engine through QM_ENGINE_CALL, as SetWriteCDTextInUnicode does. The engine interface is gaining a virtual setAudioTrackRange, whose default reports NotAvailable, and an audioNotes() that returns an empty list by default. The ABI version goes to 2. The facade simply has no entry points for either. So I add SetAudioTrackRange, which forwards Name, FirstFrame and Frames with the usual status handling. A negative Frames means "to the end of the file", and that is left to the engine. AudioNotes is const and takes no status. It returns an empty list when d->engine is null instead of going through the macro, so asking for notes before any engine is loaded is harmless.

The header declarations with their comments go in alongside. The sonvell adapter's SdkAudioEngine probably just calls through to these. A test should check that a range reaches the engine unchanged, and that with an older engine the NotAvailable default comes back as an error. It should also check that AudioNotes returns an empty list both without an engine and when nothing was changed.